Setting a key whose name begins with a byte-order mark (a page's field name can) does not round-trip. Reading the file back loses the mark, so the key is not found under its own name, and every later write appends it again. Such keys should read back exactly as written.

Each raw line is decoded in decodeLine with a new stateless UTF-8 QStringDecoder. If that fails, the line is decoded as Latin-1. By default the decoder treats a leading U+FEFF as a byte-order mark and drops it. Because every line gets a fresh decoder, each line counts as a "start", so any line that begins with EF BB BF loses those bytes. The file's own mark (kBom) is probably already handled before lines reach this point, so a mark at the start of a line belongs to the content. Dropping it turns "\uFEFFzip" into "zip". A lookup then misses, and the writer adds another copy.

The simplest fix is to pass ConvertInitialBom so the decoder keeps the character. Stripping it by hand afterwards would only move the problem. The Latin-1 fallback is unchanged. I still need to check that the whole-file mark is removed earlier. Otherwise the first section header would start with U+FEFF. A test should set "\uFEFFzip" in a file and check that the output has exactly one mark before zip and that the value reads back.